The raw SQLite baseline in the movement benchmark leaves behind journal (Giornale) rows whose Data is NULL when it clears everything up to the last day. Its result then fails to match the code path it is compared against, so it should remove those undated rows as well.

In runMovementBench, the raw sqlite3 path opens a transaction, prepares "DELETE FROM Giornale WHERE Data <= ?", binds the last day as an ISO date followed by "T00:00:00", and steps it. In SQL, NULL <= anything is NULL, not true, so rows with no Data survive. The comparison this benchmark makes against the other implementation is probably meant to be like for like, and the other path probably treats undated entries as older than any date. If so, the raw path does less work and leaves different data behind, which skews both the timing and any later row-count check.

The fix is to add an explicit "Data IS NULL OR" to the WHERE clause. I prefer that to a COALESCE on Data because a plain OR keeps the comparison simple for the query planner. The bound parameter and its binding do not change. I still need to confirm how the other deletion path handles NULL dates so the two truly match. A test should seed some rows with NULL Data, run the delete, and check that no NULL-dated rows remain and that the row count agrees with the other path.